Script paths in run records and events are not decoded the way the system names files. Today they go through the same text decoding that is used for device bytes, so a non-UTF-8 file name can show up garbled. Paths written to JSON should come out exactly as the filesystem means them, so that the records still name the right file when read later.

Right now LineJson puts the "script" field through JsonText. JsonText tries UTF-8 and falls back to Latin-1. That fallback makes sense for device bytes, which can be anything. A file path is different: it is the system's bytes, and Qt already has a defined way to turn them into a QString, QFile::decodeName. Using JsonText for paths means an odd file name can decode differently from how Qt itself would open it. I'll add a small JsonPath helper next to JsonText, have it call QFile::decodeName on the std::string's bytes, and use it for the script path in LineJson. Line text and card text stay on JsonText.

The helper needs to be visible to other callers. The run report and the event stream also write script paths, so they should use JsonPath too. The report may make paths absolute before decoding them. PackageFolder should round-trip paths with encodeName and decodeName in the same way. A test should check that a UTF-8 script path comes through unchanged, and preferably that a non-UTF-8 path comes through as decodeName gives it.